The headless install command is meant to do the wizard's own install run, but today it cannot do the wizard's USB device check. That check (rescan, wait, look for the printer or its scanner interface) only exists inside a wizard page. The command and the wizard should check for the device the same way, so a scripted install behaves like a person clicking through.

Today deviceCheck on the wizard page does everything itself. It returns true at once if scannerInterfacePresent. Otherwise it shows kUpdatingHardware in IDC_DESCRIPTION_LINE, calls rescanDevices, makes two pumpWait(7000) calls, and then accepts either the scanner interface or printerDevicePresent. If neither shows up, it opens the no-device message box. Because all of this is tied to ui::Dialog, the pageless run cannot reuse it. I'll move the detection into a free function, checkUsbDevice, next to runInstall and runRemoval. It takes the backend and a describe callback for the status text. The page passes a lambda that writes the description line, and the command can pass its own.

The message box stays on the page, since only the wizard has a dialog to show it from. The early return has to keep skipping the status text, and a success after the rescan has to clear it. A test with a fake backend should check four things: the immediate-true path makes no rescan, there are exactly two waits, either device counts as found, and describe gets the hardware text and then an empty string only on success.